Group boxes and other panels registered as containers on a skinned window get no skin painting today. They sit in the window's list of custom windows, but they keep the system's look. Inside their frame the skin background does not show through, and the area can be left unpainted. A registered group box should show the window's skin image inside itself, with a proper frame and caption, both on screen and in the window's composite image. Tab controls can keep their current drawing for now.

Right now, containers reach a window's customWindows list along two paths. RegisterContainerEntry adds them when the owning skin window is already known. AdoptPendingContainers adds them later, when ApplySkin runs. Either way the handle gets its kPropFuId and kPropLbId props, a 1-based position in the list, and nothing else happens, so no painting is taken over. The fix is to hook a container installer in at both of those points, right after the entry is pushed and the index is set. It takes the window record and that same 1-based index.

In AdoptPendingContainers I compute the index once and call the installer after the pending entry is erased. That keeps the iterator logic unchanged. The painting itself goes in its own container module, separate from the engine file. That module is also where tab controls get passed over. While I'm in ApplySkin, I'll fold the ten separate family installers into one InstallControlFamilies call that runs them in the same order. That keeps the engine from listing every family itself.

The test should register a BS_GROUPBOX and then paint it. The check is that a pixel inside the frame matches the background snapshot, that the frame edge differs from it, and that the composite and the screen match it at that spot. It should also register a push button to confirm it is not treated as a real container. Finally, it should confirm that destroying the group box unregisters it.